On high-DPI screens, text in our custom controls looks blurry and blocky. The control's whole picture, text included, is composed at 1:1 and then enlarged nearest-neighbour. Text should be drawn at the screen's real resolution so captions look crisp, while the rest of the picture stays the same.

Today paintEvent renders the control into picture_ at its size in device-independent pixels and lets the painter scale that image up on a denser screen. Text gets enlarged with the pixels around it, which is the cause of the blur. Rendering the whole picture at device resolution would mean reworking every Paint routine. Instead I keep composing at 1:1 and have the canvas hold text back. Its background cell is still filled, but the line is kept in a text layer. After the enlarged image is drawn, paintEvent draws that layer over it, clipped to the exposed rect. RenderInto takes an optional layer and clears it, and the header needs a member for the kept text.

I also track whether the kept picture was made with text kept apart, so that moving between a ratio of 1 and a higher one forces a re-render. At a ratio of 1 the layer must be cleared, or stale text would be drawn on top. Controls that compose through their own bitmap, such as the progress bar's ComposeFace, have to pass the canvas's layer along. Otherwise their captions would still be baked in.

A query for where text was drawn apart, empty at ratio 1, lets a test check two things: at a ratio above 1 each caption appears there once, and at ratio 1 it appears nowhere.